The chart editor window opens too small for its own pages. At the size it opens, the Axis tab shows its limits and "LinLog options" as empty frames, cuts its labels, and loses its "Ticks", "Minor" and "Position" tabs. The "Line Mode" box under Series > Format is empty. When a tool whose page is wider, such as an annotation, is selected on the Tools tab after the window has opened, the window has to grow, and it must stay on the screen when it does. Every control on every tab should be reachable at the size the window opens, without the user having to resize it.

The full-editor test fixture sets a fixed size right after `SetChart` with `Form->resize(560, 440)` and then shows the form. Every screenshot and check in this file therefore runs at a size the test chose, not the size a user gets. That is how the window can look fine here while a user opening it at 414 x 347 sees empty frames and missing inner tabs. My first step is to remove that resize. The fixture should open the window the way the program does, so the tests exercise the real opening size.

I see two likely causes for the bad opening size. One is a stored or default size that is smaller than the pages' minimum size hint. The other is pages that are built lazily, when their tab is first activated, so their size is not known when the window first lays out. The second cause also covers a page made later, such as the annotation tool's page on the Tools tab. It widens the window after it is open, and the window then has to be kept inside the screen's available geometry. The sizing fix itself belongs in the edit form and probably the page builder. This test file needs to pin down the behaviour the user sees.

I could keep a fixed resize and simply enlarge it. That would hide the bug rather than catch it, because no fixed number in a test tracks what the window actually computes. Instead I want a general check: walk every tab and every nested tab, and report any control that is clipped, empty or cut off. A shared helper, `test::UnreachableControlsOnEveryTab`, can report that as a list of problems. The companion files already move `RevealInTabs` into shared test support for the same reason. Joining the problems into one string and comparing it with "" gives a readable failure message listing each tab and control.

The first new test shows the form without `Open()`, leaving `Options` at their default. It visits each `SubPage` tab and each `MainPage` tab except `TabChart`, whose contents are the `SubPage` tabs already visited. Each problem is prefixed with the tab caption so a failure says where it is. The existing screenshot loop also changes. On the Tools tab it asserts that `ToolEditor()` exists before the screenshot is taken, so the image includes the selected tool's page and never a blank area.

The second new test creates a `TAnnotationTool` on the chart before the form opens. It then opens the form, settles layouts and records the width. Next it switches to the Tools tab and selects the annotation with `SelectTool`, then settles layouts again. It expects the form to be wider than before, its `frameGeometry` to lie within `screen()->availableGeometry()`, and nothing to be unreachable. On failure it prints the frame geometry so an off-screen placement can be diagnosed. For that I need `QScreen` and the annotation tool header.

One edge case is the frame geometry versus the client geometry. Checking the frame matters because the title bar can go off the top of the screen even when the client area fits. Another is timing: pages are built on activation, so `SettleLayouts` must run after each tab change before anything is measured. Otherwise the checks read stale sizes.